When a text waits for a key, Esc only acknowledges it and leaves the in-game menu closed. A condition that repeats its message every frame therefore traps the player: the text keeps coming back and the menu, and with it QUIT, can never be reached. Esc should open the menu even while a text waits.

Today the key handler treats Esc like any other key while WaitKey is set. It sets KeyAck and keeps MenuOpen false. A repeating condition shows its text again in the next frame, so Esc never gets the player anywhere. The fix is to let Esc still acknowledge the text and also open the menu, at stage "15", as the test expects. Once the menu is open, the conditions are frozen and QUIT can be clicked. Making Esc only acknowledge the text, but faster, would not help, because the text would simply return.

ShowFrame also has to change. Its hold loop waits for KeyAck or the deadline. It should also stop, without holding, once the menu is open. I'll give FramePresentation an optional pointer to MenuOpen and have showRequestedText pass it in. A null pointer keeps the old behaviour.

The input test should check two things. A plain key like 'Q' acknowledges the text but leaves the menu closed. Esc acknowledges it, opens the menu and sets MenuStage to "15". A frame-level test should cover Esc pressed while the text is typed and while it is held.